Every slip form (FrmPrint, FrmPrintTHR, perhaps others) fills its SlipListConfig with the same ten assignments: office combo, NIP box, list, count label, progress bar, four buttons and the one-PDF checkbox. The wiring should be written once so the forms cannot drift apart.

Right now FrmPrint's constructor sets offices, nip, list, count, progress, mulai, print, pdf, tutup and onePdf one by one from m_ui. FrmPrintTHR does exactly the same. The generated forms use identical member names for these controls (cmbKantor, txtNIP, ListView1, lblJumlahSlip, prgCetak, cmdMulai, cmdPrint, cmdPdf, cmdTutup, chkSatuPdf), but their Ui classes are distinct types with no common base. So I'll add a member template on SlipListConfig that takes any form pointer and copies the ten fields. Each form then calls it with m_ui.get(). A base class or an interface would require changing generated code. A macro would work but is uglier than a template.

The controls that differ stay explicit in each form: employee labels (the two forms order them differently), choosing and readable. A form missing one of the ten names simply won't compile, which is the check I want. Any other slip forms that construct this config probably still need a look for the same treatment. Behaviour should be unchanged, so an existing slip-list run is enough: list, count, progress and buttons all respond.